Every window road test repeats the same setup: it installs the real Qt message-box messenger, sets the program's title by hand in its own way, and uninstalls the messenger at the end. The copies drift apart. In one, the title is set inside the test body and not for the whole test case. Each test should get the program's real message boxes under the program's own title from one shared declaration, so the setup matches what the program's main() does and cannot be half done.

Today each road test class holds its own plataforma::mensajero_ventanas. It calls plataforma::instalar_mensajero in initTestCase and plataforma::instalar_mensajero(nullptr) in cleanupTestCase. It calls plataforma::fijar_titulo_programa either in initTestCase (IDE, Brelvan) or inside the test function itself (Zentaro, with config.titulo_programa). This is the same pairing of acquire and release written three ways. A forgotten cleanup, or a title set only in one slot, would leave a stale messenger or the wrong title for the tests that follow. I want this tied to object lifetime: a small RAII class in the prueba header, beside guion_ventanas, that owns the messenger. Its constructor installs the messenger and sets the title, and its destructor uninstalls the messenger. The class is non-copyable, because a copy would uninstall the messenger twice.

The header now needs mensajes_ventanas.h. Each test drops its own includes and slots and declares a const member instead. In Zentaro the configuracion becomes a member declared before the cajas member, because members initialize in declaration order and cajas reads config.titulo_programa. A test should still see the boxes with the right title across all slots.